The native eq and hue filters copy the whole frame before changing it whenever the incoming pictures are shared with someone else. That costs an extra full-frame copy, and then a second full pass over the copy. Shared input frames should instead be filtered straight into new pictures in a single pass. Planes a filter does not touch should be carried over unchanged. Privately owned frames should still be changed in place. The results must stay exactly the same either way, and the tests should check both the shared and the private path for both filters.

Today TEqualizerFilter::FilterFrame returns early when both values are zero. Otherwise it calls av_frame_make_writable and hands the frame to Process, which changes it in place. When the caller still holds a reference to the input buffers, make_writable allocates new buffers and copies every plane into them. The filter then reads and rewrites those same bytes. The eq filter rewrites luma and hue rewrites both chroma planes, so that copy is pure overhead: we could read from the shared picture and write the result straight into the new buffer.

My plan is to check av_frame_is_writable first. If the frame is writable, Process runs with source and destination being the same frame. If not, I allocate a new frame of the same width, height and format, call av_frame_get_buffer and av_frame_copy_props, and let Process fill it from the original. Then I unref the input and move the new frame into it. To allow this, Process changes to take a const source and a destination. A filter must fill every plane of the destination, and a static CopyPlane helper copies the ones it leaves alone. Eq copies planes 1 and 2, and hue probably copies plane 0. CopyPlane works out the chroma dimensions by rounding up with the descriptor's log2_chroma_w and log2_chroma_h, so odd sizes and formats like 410P and 411P are covered. I prefer this to keeping make_writable and optimising around it, because the copy cannot be avoided once make_writable runs.

The kernels gain source and destination forms. EqualizePlane takes source and destination pointers with their line sizes. RotateChroma takes two TChromaPlanes descriptions. EqualizeRow keeps its __restrict in-place loop. A separate EqualizeRowTo takes two __restrict pointers, because one function called with aliased restrict pointers would be undefined. I pull the shared arithmetic into an always-inline Equalize over TRowCoefficients so that both loops stay identical and still vectorise. Hue probably needs the same split for its rows.

The two filters now rely on more entry points: av_frame_is_writable, av_frame_alloc, av_frame_get_buffer, av_frame_copy_props, av_image_copy_plane, av_pix_fmt_desc_get and av_pix_fmt_get_chroma_sub_sample. The old registration check only tested av_log and av_frame_make_writable. I add EqualizerEntryPointsBound so eq and hue check a single list. The equalizer file now includes FFPtr.h for TFramePtr and MakeFrame. The allocation error paths return AVERROR(ENOMEM) or the library's error code, and the input frame is left untouched in those cases.

There are edge cases. The zero/zero shortcut still passes the frame through untouched, shared or not. Destination line sizes can differ from the source's, so every copy and row step uses each frame's own linesize. Props, such as timestamps, must survive the swap to the new frame.

In the test, Run gains an AShared flag. When AShared is true, the test keeps its reference, which forces the new-picture path. When AShared is false, it calls av_frame_make_writable on its own reference before pushing. It records data[0] and expects the pulled frame to have the same pointer, which proves the filter worked in place. The eq sweep alternates between the two paths by the parity of brightness plus contrast. The hue test runs every setting both ways. It still checks the untouched luma plane, which confirms that CopyPlane carries plane 0 through on the shared path.